Double-clicking the custom title bar does not reliably maximize or restore the window. A plain left press on the bar hands the pointer to the window manager straight away to start a move, and some window managers then swallow the second click, so the double click never reaches the program. A press alone should leave the pointer with the program. A move should start only when the user actually drags, and double-click should toggle maximize every time.

Right now `TitleBar::mousePressEvent` calls `startMove(this)` on any left press. `mouseMoveEvent` calls it again whenever the left button is held, because a drag can begin on the title label, which passes its press on. Starting a system move at press time is the cause: the window manager takes the pointer before the second click arrives. I want to record the press instead, with a `pressed_` flag and `pressPosition_`. The move starts only in `mouseMoveEvent`, once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. I clear the flag when the move starts so it fires once per press, and in a new `mouseReleaseEvent` so a stale press can't trigger a move later. If `startMove` fails, the event falls through to `QWidget::mouseMoveEvent` as before. The header needs the new members, the release override and a signal, and `MainWindow`'s bare-surface drag needs the same treatment.

To test this without a window manager, I emit a `systemMoveRequested` signal just before `startMove`. A test can then check the count. It should stay zero after the press, and after a move of half the drag distance. It should be one once the pointer passes the drag distance. After that, two double clicks should toggle maximized and then restore it, with no further move requests.